When the disk refuses settings writes for a while, for example under a file-size limit, and many characters log in and change a setting, the refused writes pile up. Once the disk takes writes again, the settings of characters who log in afterwards may not be saved reliably, and the retries may stall the GUI thread. After the disk recovers, every later character's setting must reach its file and the backlog must drain by itself. The GUI thread must stay responsive during the flood, and a login that has to retry the refused writes must stay cheap. This should be measured.

Today `unload_least_recently_used` refuses to unload a changed record when the writer has no room and the record would have to wait in memory. `make_room` stops after two unloads. `unload_records_held_for_the_disk` stops at 32 unloads a tick, or as soon as `settings_writes_have_room()` is false. When the disk refuses writes, the failed copies are kept (`if_write_fails::content_kept`) and fill the writer's room. Probably nothing hands them to the writer again, so once the disk is back, changed records can stay held indefinitely. The connection's static_assert reasoned about how far reads could push the records behind the disk. It assumed the writer keeps draining, and a refusing disk breaks that assumption.

The fix in production code is for the tick to retry refused writes when they are due. A login that must make room should try those writes again first, so its record is not kept waiting behind them. When the records held for the disk exceed `records_waiting_for_the_disk`, the tick should keep unloading past its usual 32. The bound that static_assert expressed no longer holds in the same form, so it goes. A test file gets a disk that lets one batch through at a time, to pin down correctness. In this benchmark file I want numbers: how long the GUI thread is held while this happens, and whether anything is lost.

The first benchmark takes the number of logins while the disk refuses as its argument, 1300 and 3000. It runs those logins under a `lowered_limit` on `RLIMIT_FSIZE` of 100, which needs the `lowered_limit.h` include. Then it lifts the limit and runs 1,500 more logins. The logins run at the frame's pace: 150 logins per read, one read per tick of `tick_ms`, and no read while `settings_writes_backlogged()`. That mirrors the read pausing, so the reads behave as the connection's do. After the logins, ticks continue until nothing is backlogged, held for the disk, or waiting as a settings-only copy. The counters are `lost_after_freed`, which must be zero, `lost_while_full` for information, the longest read and longest tick in milliseconds, and the seconds from the disk's return until everything is written. The iteration time is the longer of the two holds, since that is what the player feels.

The second benchmark fills `record_list_capacity + max_only_copies` logins while the disk refuses, so the unloaded records' places are full of refused writes. The comment counts these as 1,024. It then times one more changed login per iteration. That login has to hand every refused write to the writer again, and that is the GUI-thread cost I want bounded. It also reports how many refused copies are still waiting.

There are a few edge cases. Each run gets new name prefixes from a static round counter, so earlier rounds' files do not satisfy the checks. `settings_lost` reads each file and looks for the exact `<status_bar>` value. `save_system_config()` runs before counting losses, and again after the second benchmark's limit is lifted, so the refused writes reach the disk and the following benchmarks start clean. The limit's scope has to end before that final save. Probably `lowered_limit` also keeps the process from being killed by SIGXFSZ, which still needs a look.

What the test file should pin down is that no setting changed after the disk returns is lost, even when the flood while it refused was larger than the writer's room. The benchmarks add the timing side: the tick and the read stay short, and the backlog drains in bounded time.